The million-point CSV conversion benchmark reports its figures only as Google Benchmark counters. Someone reading the run has to remember the targets: open in 0.35 s, DXF save in 0.6 s, slowest text format in 0.2 s, peak memory of 300 MB, and ogr2ogr at least 10 times slower.

The run should also print each figure on its own plain line, next to the target it is meant to meet. When ogr2ogr is missing, it should say so clearly and name the package to install.

The bytes-only baseline should save the same way the program now saves files, so the comparison between them stays fair.

Right now `bytesOnlySeconds` reads the CSV and hands the whole `drawingBytes` array to `WriteFileAtomically` in one call. That baseline is meant to show what a save costs with no conversion involved. The call that `bytesOnlySeconds` will make passes a callback that writes into a `QIODevice`, so the program's save probably streams its output in pieces instead of building one buffer. If the baseline kept handing over a single buffer, it would be measuring a different write pattern from the one the real save uses. The baseline has to follow that shape.

So the baseline's callback should write `drawingBytes` in pieces of one megabyte (`1 << 20`). The last piece needs its length clamped with `std::min` against what is left. If `file.write` returns anything other than the length asked for, the callback returns false, so a short write counts as a failure rather than being ignored. An empty array simply writes nothing and returns true. I need `<algorithm>` for `std::min`, and I'll update the comment above the function to mention the megabyte pieces. The other callers of `WriteFileAtomically` across the project still need a look, to confirm they all match the callback form.

For the report, the counters stay as they are, because tools may read them. I'll add a `std::printf` block after the ogr2ogr branch that prints one line per figure with its target: open 0.35 s, DXF 0.6 s, slowest text format 0.2 s with its format number, peak 300 MB, and ogr2ogr ratio 10. That needs `<cstdio>`.

The peak is currently read straight into the counter by calling `peakMegabytes()`. I'll store it in a local variable first, so the counter and the printed line show the same reading. Calling it twice could give two different values, because the next steps reset the app and run more work.

When ogr2ogr is not found, the function returns a negative value and fills `failure`. In that case the printout should show the reason through `qPrintable` instead of a ratio. I'll reword that message to "ogr2ogr is not installed (package gdal-bin)". It then reads properly after "ogr2ogr ratio skipped:", and the existing counter branch keeps using it too.

To check this, I'd run the benchmark and confirm the file written by `bytesOnlySeconds` is byte-for-byte the same as the drawing, including when the size is not a multiple of a megabyte. A failing write should make the callback return false. I'd also check that the printed figures match the counters, and that the skipped line appears when ogr2ogr is absent.